The meal-log follower source and the file-reading header don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. One long boolean condition wraps with the `&&` at the start of the continuation line. Bring them in line so the formatter's checks pass cleanly, without changing any behaviour.

The code already works. Only the layout is off. The closing `} // namespace` uses a single space. The trailing comments on the `TailOutcome` members are spaced to match that older alignment. In `MealLogFollower::refresh()`, the `sameFile` condition breaks before `&&`. The project's formatter probably wants two spaces before trailing comments and binary operators at line ends, so it would rewrite these lines. I'll apply what the formatter would produce. I won't restructure the condition, for example into named sub-checks, because that changes more than formatting and invites review of logic that isn't in question.

The `sameFile` expression has to stay exactly the same: identity match, `fileSize >= readPoint`, `bytes.size() >= kept`, and the comparison of `bytes.first(kept)` with `m_checked`, in that order. Keeping the order matters because short-circuiting guards the `first(kept)` call. No new tests are needed. Existing follower tests should pass unchanged. Other files in the project may need the same formatter pass, which is worth a look.